The store's edge map, which maps a pair of vertex rows to the edge recorded for it, uses 24-byte slots because each entry carries a full edge handle (id plus row). On stores with around a million edges this table runs to tens of megabytes, and its lookups and first writes dominate cache and TLB traffic. Entries should shrink to 16 bytes, four per cache line, without changing what ring appends produce: wires and vertex parent lists must still get correct edge handles. An append whose recorded edges were removed by a concurrent clear must still fail cleanly with a stale-handle error.

Today `PairEdge` holds an `EdgeHandle`, and the map's `Slot` stores it in two parts, `edge_id` and `edge_index`, with the flags in the padding. That is how it reaches 24 bytes. `RingAppend` relies on the handle throughout. When it fills a claimed edge it writes `EdgeHandle{record.id, edge_row_ + c}` into the pair. When it builds a wire it pushes `pair.edge` straight into `wire.edges` and takes `.index` for `step_edge_`. In `list_edges_on_vertices` it hands the pair's handle to `list_parent`.

The id does not need to live in the map. The edge table is the authority for it, and the append already holds the edge table's mutex, so `store_.edges.handle_at_locked(row)` can rebuild the handle when a wire or parent list needs one. I'll make `PairEdge::edge` a plain `uint32_t` row, so a slot becomes key, row and flags at 16 bytes. Then I'll change the three places in `RingAppend` to store the row and look the handle up. I could keep the id and squeeze the flags in some other way, but the 64-bit id is exactly the 8 bytes I want to drop.

Losing the id has a cost. A bare row is no longer self-checking, and `handle_at_locked` on a row at or past the table size would read out of bounds. The pairs are resolved before the locks are taken, so a `clear()` in between could leave a settled pair pointing past the now-short table. So, right after taking the three locks and before appending anything, I'll walk `resolved_.pairs` and throw `StaleHandleError` for any pair that is not pending and whose row is not below `size_locked()`. Because the check runs first, there is nothing to undo when it throws. Pending pairs are skipped because their row means nothing yet. By my reading, only the past-the-end case is reachable: such a clear also removed this append's vertices, so the append is stale anyway. A clear followed by a refill past that row probably gets caught by the vertex checks, but that still needs a look.

Elsewhere, the map tests' `edge_entry` builds a row-only entry, the capacity bound uses 16-byte slots, and the truncation drop predicate compares `p.edge` directly. Tests should pin down that the slot is 16 bytes, that wires and vertex parent lists still carry the edge table's real ids after an append, and that an append racing a `clear()` throws `StaleHandleError` without touching any table.